A converted document can grow without bound. A few \f words can repeat a long font face name over and over, and a replacement string can feed on itself. Either way the converter may eat all memory before it finishes. The converter should stop with an error once the text passes a size cap, and the host should be able to set that cap. Font face handling should also stop redoing costly name work for every \f word and every \colortbl.

Today the header's ReplaceAll wrapper passes only text, name and value to the free quorvel::ReplaceAll, so nothing bounds its output. BodyPass also builds lines with no check on their size. I'll keep a per-converter sizeLimit_ that starts at kDefaultSizeLimit and can be changed through a setter, SetSizeLimit. The limit goes to ReplaceAll both from the member wrapper and from Assemble. BodyPass should throw the shared too-large error once a line gets past it. The check belongs where growth happens, inside the replacement loop and per line, and not only at the end, because waiting until the end lets memory run out first.

FontFaceWord copies the name through FontNameAt and compares whole strings each time. ColorTableStarts also rescans the table on every \colortbl. I'll make ColorTableStarts return early once the table is closed. When the table closes, I'll also number the distinct names in a private FaceIds vector, next to a LastFaceId. The in-place fast path must apply only when the dynamic type is exactly TQuorvel, since an override of FontNameAt may answer anything. For that reason the slow path resets LastFaceId to -1, and StartRun clears both. Tests should check that optimize compares names rather than font numbers, that a second \colortbl changes nothing, that a derived converter writes the same output, and that an oversized body fails the run.